Measuring and drawing a protocol reads the font and layout settings from a global lookup deep inside the code. A record, a matrix or a whole view cannot be measured or drawn with any other set of settings, and the global is hard to control in benchmarks and tests. The settings should come from the caller, with the view holding its own copy. The benchmarks should keep measuring, laying out and painting the same protocols as before.

Right now the protocol objects reach for the global `settings()` wherever they need font data. `protmatrix::measureRows` checks `settings().fixbreite` to decide whether every column gets the widest column's width. `protview::measure` takes its vertical scroll unit from `settings().fractionRowHeight()`. So `measure`, `layOut`, `measureBand`, `measureMore` and `draw` all depend on hidden state.

I am threading a `const bruchfonts&` through every one of these virtuals. I put it just before the `dc&` so all the signatures stay alike. `protstream` passes it on to each record, and `protmatrix` hands it down to `measureRows`, `rowHeight` and `cellWidth`. I could have kept the global and only swapped it out in tests, but that still hides the dependency, and two views could not differ. `protview` now takes the settings in its constructor and keeps them as `settings_`. Whoever builds a view has to supply them, so I will check every place that constructs one.

In this benchmark file I only update the call sites. Each call to `measure`, `layOut`, `measureBand` and `draw` passes `settings()`, so the numbers are measured under the same settings as before. The loops, the devices and the band 0 to 799 stay as they are. Every other override of these virtuals, such as other record types, also needs the new parameter, or it will no longer override. A test should pin down that `fixbreite` is read from the settings passed in: widths should be equalized with it set and left per column without it.